Checking a table's status takes two database round trips: first the table row, then, once its place is known, a second query for that place's sales. The check should need only one round trip. The table row and its sales are read together, and the result must stay the same.

Today CheckTableStatus queries TableStatusStatement, runs DecideTableStatus, and then ApplyBlockedSales calls FirstBlockedSaleOfPlace with the place's id_loc. That is a second query that can't be issued until the first one returns. HandleTableStatus already batches the status and positions statements through Queries, but the sales still cost an extra trip. Which place wins isn't known before the rows arrive, so I can't filter by id_loc in SQL up front. Instead I'll read the sales of every place matching the table name (matched on nm_loc), include l.id_loc in the output, and filter afterwards.

That is why FirstBlockedAmong gains an optional place. When it is given, rows whose id_loc differs are skipped before the per-sale states are built. When it is absent, the old behaviour holds for current callers. The header comment has to say so. If no place is found, place_id stays empty and the sales are ignored. Tests should cover two same-named places where only the non-chosen one has a finalized or locked sale: that must not block. They should also check that a blocked sale on the chosen place still sets status and message.